The test harness that spawns and reaps a child process cannot tell how much memory that process used. Tests need to read the process's peak resident memory after it has been reaped, so they can check for memory blowups or regressions in the spawned program.

Right now `HarnessProcess::reap` polls with `waitpid(pid_, &status, WNOHANG)` until the child exits or the deadline passes. It records only the exit status, either the exit code or 128 plus the signal, and throws away everything else the kernel knows about the child. The cheapest place to get peak memory is this same reap. I swap `waitpid` for `wait4`, which has the same semantics but also fills a `struct rusage` for the reaped child, and I store `ru_maxrss` into a new `peak_memory_kib_` optional. That needs `<sys/resource.h>`. Sampling /proc while the process runs would be racy and Linux-only, and `getrusage(RUSAGE_CHILDREN)` would merge all children, so `wait4` is the right fit.

`ru_maxrss` is in KiB on Linux, but other platforms may report bytes, so the unit probably needs a check. The value is set only when `done == pid_`. If the process is never reaped, or `wait4` fails, it stays empty. A test should reap a child that allocates a known amount, then assert that the value is present and at least that size.